When a scan stops before every file is finished, the list of unfinished files it reports depends on the order the walk happened to meet the files in. Scanning the same files should name the same unfinished files, in the same order, every time. That keeps results comparable between runs and testable.

Right now `scan` walks `files` in index order and pushes each path whose `done[i]` is false onto `result.unfinished`. It stops as soon as the list reaches `ThreatScan::mostUnfinished`. The order of `files` comes from the walk, so when more files than the cap are left, which ones get reported and in what order follows the walk. Two runs over the same targets can then name different files. I want to collect every unfinished path, sort them, and only then cut the list to `mostUnfinished`. That way the survivors are always the lexically smallest paths. Just sorting the capped list would not be enough, because the cut would already have made an arbitrary choice. The state logic after this still only checks whether `unfinished` is empty, so cutting it afterwards does not change the outcome. I need to confirm `<algorithm>` is included.

A test should give the scanner more files than the cap and let some of them go unfinished. It should then check that the reported list is sorted, is exactly the first `mostUnfinished` paths, and stays the same when the targets are given in another order. The fake shell in the test helpers probably needs to unwrap however the matcher is now launched, which appears to be through `taskset --cpu-list`, so that the fake still sees the real matcher call.